The main window has no feature that owns the worked/confirmed checks by place name and number. Each one needs the small entry and place-search dialogs, and these have nowhere to live for the length of the run. Give those checks their own feature beside the log list, tally and whole-log commands. Make the dialogs once, with the other features, and let their help button open the main window's help.

StationViews builds three features today: LogListCommands, TallyCommands and WholeLogCommands. It creates them with the main window as parent, then reparents them to itself so they go before the main window's child windows. Nothing owns the Wkd/Cfm checks by place name and number. The small entry dialogs they prompt with are not made here either. I want a WkdCfmCheckCommands feature. It takes a QtEntryDialogs built once from main.prompter() and main.Wait(). Sharing one instance avoids rebuilding the dialogs on each check, and other code can reach them through an EntryDialogs() accessor.

Order matters. The members go after wholeLog_, and entryDialogs_ comes before wkdCfmCheck_. That way the initializer list builds the dialogs before the feature that holds a reference to them. Both also go into the reparenting loop, so they share the lifetime of the other features and are not left as children of the main window. The dialogs' HelpRequested signal connects to TZurozIin::ShowHelp, so help works as it does elsewhere. The header needs forward declarations, accessors and an updated comment. The source needs the MsgDlgs include, probably for the feature's messages. A test should check that the help request reaches ShowHelp, and that the dialogs outlive the check feature.